There is no way today to bring existing flashcards into the tool from outside. Users can add items one at a time or from a TSV via `add`, but they cannot import an Anki package (.apkg) or a tab-separated file as a deck in one step. A top-level `import` command is wanted that takes a file and optionally a data directory and a category.

The CLI entry point holds a usage string and dispatches on args[0] to per-command runners such as run_dump, run_forecast and run_review, each taking the remaining arguments. There is no subcommand for importing packages. `add` accepts `--tsv FILE`, but it is framed as adding items to learning or to the queue, with grade and queue options. A package import is a different operation, so I would rather give it its own command than keep growing `add` with another input mode.

In this file I include the new header, add a usage entry in the form "import [--data DIR] [--category A/B/C] FILE", and dispatch "import" to run_import(rest), keeping the alphabetical order of the dispatch chain. The real work goes in a separate command file and probably its build registration: parsing the arguments, telling .apkg from tab-separated input, and reporting a missing or unreadable file. Tests should check that `import` is routed to that runner, that the usage text lists it, and that a missing FILE gives a usage error instead of a crash.